Function-local singletons that must outlive static destruction are built with a bare heap allocation that is never freed. Leak checkers flag these, and a reader cannot tell on purpose from by accident. Make the never-destroyed intent explicit and uniform, with the same lifetime guarantee.

Today Scenarios() holds its table of named Scenario lambdas in a function-local static pointer. That pointer comes from a heap-allocated std::map that is never deleted, so the map survives exit and any late caller still gets a valid reference. The intent is real, but a leak checker sees only an unfreed allocation, and elsewhere the same trick is marked only by comments like "never destroyed". Sibling sites are moving to the project's plat::NoDestructor wrapper, so I bring this one along. The map is moved into static storage, and its destructor never runs.

I keep the brace-initialized map literal unchanged and pass it as a temporary to the wrapper's constructor. That probably means one move of the map, which is fine since it runs once. The return of *scenarios stays valid, so callers keep their const reference and see no change. Scenarios() needs nothing else beyond the include. A test should check that each scenario name still looks up and runs as before.